The pump probe that measures how much the window's message pump costs the search gives noisy, unreliable ratios. Right now it pools the nodes and time of two pump-off and two pump-on fixed-depth searches, so any passing load on the machine drags the averages down by different amounts on each side and skews the ratio. The fixed-depth search is also fairly short. I want the reported pump-off and pump-on rates, and the ratio between them, to be stable from run to run, so that a real change in pump overhead can be told apart from background noise.

At present `PumpProbe` runs two pairs of fixed-depth searches. In each pair it turns `xq::pumpDisabled` on, searches, then turns it off, sets `analyseRun.discardTick` and searches again. It adds each search's milliseconds and `xq::nodeCount` into `nodesPumpOff`/`msPumpOff` and `nodesPumpOn`/`msPumpOn`. `PrintProbes` then divides the sums to get knodes/s on each side and prints the on/off ratio. The depth comes from `ChooseDepth`, which is the first depth from 3 upward, below `xq::kLineLength - 1`, whose search takes at least 200 ms.

The trouble is that summing folds every disturbance into the result. Other load on the machine can only slow a search down, never speed it up. So a single slowed search pulls its side's average down, and since the slowdowns land unevenly, the ratio wanders. The better estimate of what each configuration can do is the fastest run seen, not the mean. I'll run three pairs instead of two and keep only the best rate of each side in `bestPumpOff` and `bestPumpOn`. That makes the four accumulators unnecessary. I'll also raise the depth threshold in `ChooseDepth` to 300 ms, so each search is long enough that timer resolution and brief hiccups matter less.

To keep each measurement identical, I'll pull the repeated work into a small helper. It calls `xq::NewGameForMasterEngine()` first, so the master engine's table doesn't favour later searches. Then it runs the search at `analyseRun.depth` and returns nodes per millisecond, which is knodes/s. The old loop already reset the game before both searches, with the explaining comment only on the first reset. Putting the reset inside the helper makes every search, on either side, start from the same state. A search that reports 0 ms has to return 0 rather than divide by zero, and because `std::max` starts from 0, such a result is simply ignored. The ordering stays as it was: the flag is cleared and `discardTick` is set before the pump-on search, so the tick held up while the pump was off is still not counted.

`PrintProbes` should print the two stored best rates directly and use their quotient as the ratio. I'll label the off figure as the best to be honest about what it is. One edge remains: if every pump-off search returned 0, the ratio would divide by zero. That probably can't happen at a depth chosen to take 300 ms or more, but it's worth keeping in mind. Any code that reads the removed fields of `ProbeRound` needs checking, though the printer is probably the only reader.

A test should check a few things. The reported rate should be the maximum of the three per-search rates, not the pooled average. The pump flag should be restored to off-pump-disabled (enabled pump) after the probe. And `ChooseDepth` should stop at the first depth reaching 300 ms or at the line-length limit.